Saving a project file sometimes fails silently. If the file can't be written, the user gets no message at all and may assume the project was kept. Opening a file that is unreadable or isn't a project also does nothing visible, so it looks as if the choice was ignored. Both failures should be reported with an error message.

Opening a project with several files should also update the stored recent-files list once, not once per file.

Today SaveProjectFile returns quietly when SaveTextAtomically fails and shows MessageProjectSaved only on success. OpenProjectFile returns as soon as the parsed ProjectContents has no folder. That case covers a missing file, an unreadable file, and JSON without a usable "folder" member, and none of them tells the user anything. I'll give each failure an MB_ICONERROR box. The save failure reuses the existing MessageUnableToSave text. The open failure uses a project-specific MessageProjectNotOpened message, which probably has to be added to GeneralMessages with its translations. The existing session test that expects no message after a failed write must now expect exactly one, the unable-to-save text.

For opening, each OpenFileInTab call probably records the file in the recent list and writes settings straight away. A project with many entries therefore rewrites the store many times. I'll hold recent-file saves around the loop and release them afterwards, so there is one write at the end. The hold and release pair needs checking: holds should nest or at least pair cleanly, and the release should write only if something changed. Tests should cover three things. A successful save, a save to a missing folder, and a save to a path that is a folder should each give exactly one box with the right text. A non-project file and a missing file should each give the not-opened box and open no tabs. A notice shown in the middle of the loop, for example from an unreadable "sub" entry, should find settings still unwritten, and afterwards the recent list should read b, a.